The preview cannot show a watermark that is an SVG file, although the batch run can place SVG marks. When an SVG file is chosen as a mark, the preview has to draw it the way the batch output does, including when the mark adapts to light and dark. Also, when the preview fails to load a photograph or a mark, the message it shows is the raw load message. It should give the same worded reason as the batch report. For example, an SVG that refers to an image outside itself should be refused, the preview should name the file it points to, and the preview should still serve the next request.

The preview renderer keeps one slot per mark of the list. Each slot holds either a text mark's cache or a WatermarkCache for a picture file. The file cache is kept while the path, modification time and size stay the same. When a file mark loads, the slot takes only `loaded.image` from LoadMark. The identity used for the dark variant comes from the text cache or the picture cache. The PhotoMark built for composing is one of those two as well. An SVG loaded through LoadMark probably comes back in its own field, `svg`, not in `image`, and the preview never reads that field. The preview compare test needs LoadMark to put an SVG mark in `mark.svg`, so the preview has to read it there.

I will add an `svg` member, a shared_ptr to svgmark::SvgMarkCache, to MarkSlot next to `watermark`. A slot then holds an SVG drawing instead of a picture. I will not turn the SVG into a flat picture in the preview. PhotoMark now draws an SVG per photograph size and derives its dark variant from that drawing. If the preview drew the SVG once and then scaled it, its pixels would differ from the batch output, and the new test compares the two pixel for pixel. So the preview hands the SVG cache to PhotoMark, and the layout stays the same.

Everywhere the slot resets `watermark`, it also has to reset `svg`: when the mark becomes a text, when the file is missing, and before a reload. The cache check has to count an SVG as loaded, or an SVG slot would reload every time. So the reload test becomes "neither watermark nor svg" plus the file checks. After a load, both fields are moved from the LoadedMark. Only one of them will be set.

For the dark variant, the identity pointer should prefer text, then svg, then watermark. That way a stored dark variant for an SVG belongs to that SVG cache. The LoadedMark passed to LoadDarkVariant also needs `svg` filled in. Otherwise it would look like an empty mark. I still need to check how LoadDarkVariant handles an SVG, probably by skipping a derived dark picture because PhotoMark derives one per drawing. The PhotoMark is built in the same order, with a third case for `*slot.svg`.

For the errors, the load results now carry a `problem` next to the message. The command line already turns that into words with ReasonText from the ProblemText header. The preview should do the same for the photograph load, the mark load and the dark variant load, so that the preview and the report use the same wording. The message for a missing file stays as it is, because it is built here. I will include the ProblemText header.

The test should write a small SVG with an ellipse and render it in the preview with a shadow, bottom-right anchor and 60 percent size. It should then run ProcessPhoto with the LoadMark result's photoMark and compare the RGB of both images. Next it should request an SVG whose image element refers to "eins.png". That request should give exactly one renderFailed whose text contains "verweist auf „eins.png“". This proves the reason wording reaches the preview, and that after the earlier successful preview the renderer still serves the next request. The batch helper in the test also has to drop its error string, because LoadWatermark no longer takes one.